The keyboard test for the settings screen only checks the top edge of a focused control for a visible focus ring. A ring that is cut off or invisible on its left side, most likely for controls at the window's edge, still passes. The test should also require the left side to be visible with enough contrast.

Right now the settings grab test tabs through the named controls. For each one it samples the ring with focusRingAbove, asserts ring.shown(), and saves a grab. That only proves the top band is drawn. The ring can still be clipped on the left, where the control sits flush with the window's edge and no outset room is left. The same gap exists in the main window's sidebar test. So I'm adding a helper next to focusRingAbove that samples to the left of the middle of the control's left edge, inside the window. It clamps the ring to x ≥ 0. When there is no room left of the ring, it takes the ground from inside the control, so the control's own fill becomes the background.

In this test I take that left sample for the focused control and assert it is shown. The failure message reuses the top sample's format (name, band colour, contrast ratio, ground colour), tagged "left side", so a failure makes clear which edge fell short. The grab stays as it is. The sidebar test gets the same check. Its grab should probably move to the whole window so the edge is visible in the image.